In the drill window, the operation selector and the record button do not yet behave as they should. Choosing another operation from the list should pose a new question, and opening the list should let the drill react first, which the plain selector gives no notice of. The camera button needs a short caption under its icon, "Rec" or "Playing", so users can see the recording state. The drill's interval timers are created as hidden widgets but connected to nothing, so the countdown gauge and timed questions do not work.

Today `OpSel` is a stock `QComboBox`, and its `activated` signal runs `FormActivate`. Qt gives no signal when the popup is about to open, and I want the drill to react at that moment, probably to hold the clock while the user reads the list. I could put an event filter on the combo or on its view, but the cleanest hook is a small `QComboBox` subclass whose `showPopup` emits a signal and then calls the base. The form then listens to `currentIndexChanged` for a real change of operation. The program's own `setCurrentIndex` calls must block signals, or they would pose questions by themselves. That is an edge case a test must pin down.

The camera button `BitBtn7` carries only an icon. I'll put a child `QLabel` on it, centred along its bottom edge and sized from `key`. I'll make it transparent for mouse events so clicks still reach the button. The form sets its text. The header comment says "Rec" or "Playing".

`Timer1`, `Timer2` and `Timer3` are built in `buildHiddenControls` as bare `IntervalTimer`s. The gauge range is computed separately as 8 times the Timer1 setting. That logic belongs with the drill, not the widget tree. So I'll drop the timers from the UI struct and its includes and let the form own an object built from the Timer1 and Timer2 settings. That object supplies the gauge maximum and reports gauge changes, and its two timers connect to `Timer1Timer` and `Timer2Timer`. Timer3 has no handler, so it goes.

Tests should check several things: the drop-down signal fires before the popup opens, and a user's pick poses a question while a programmatic one does not. Clicks on the caption should still trigger `BitBtn7Click`, and timer ticks should advance the gauge.